The scan-session tests still pass bare narrow string literals wherever a QString is expected: in QStringList initialisers, in comparisons against status text, and in the QStringList-typed data column of the totals test. Those implicit conversions get in the way of building the test suite under a stricter string-conversion setting. Several checks also pack two or three conditions into one QVERIFY, so a failure only reports "false" and hides which status text or flag was wrong. The tests should build without relying on those conversions and should report the exact actual and expected values when they fail.

The tests build many strings by implicit conversion. The sold-scan check compares the column captions with a QStringList made of plain literals such as "Sale Date". It compares a joined row with a bare literal. The status checks do `status(...) == "None"` inside QVERIFY. totals_data declares its "cells" column as QStringList and fills it with brace lists of literals. Each of these needs the ASCII-to-QString cast. Once that cast is disabled, probably with QT_NO_CAST_FROM_ASCII or something close to it, none of them compile. The sibling test files are being converted the same way, so I want this one consistent with them.

For the ordinary literals I'll use QStringLiteral. It keeps the string as UTF-16 at compile time and doesn't depend on any cast. The long joined-row expectation reads better split across two adjacent literals inside one QStringLiteral. The literals concatenate before the macro prefixes them, so the value stays the same: "110039812245|Victorian Silver Plated Napkin Rings Set of 4|Mar-02-2024|$19.99|1".

I'll also rewrite the compound QVERIFYs in the Inet-status and Timer5 checks. A line like `status(Inet::icNone) == "None" && !s.Timer3->isActive()` becomes a QCOMPARE of the status against QStringLiteral("None"), followed by a separate QVERIFY on the timer. The "User Search Error" check becomes two QCOMPAREs, one on the text and one with statusColor() against Color::Red. The "Loading ...." check splits into a QCOMPARE plus two QVERIFYs for startEnabled() and Timer5. A failure then prints both strings instead of a bare false. The order of calls stays the same. That matters because status() is driven by each call and the timers must be checked right after the call that starts them.

For totals_data I could wrap every element in QStringLiteral inside QStringList initialisers. That gets noisy, and the saturating loop currently iterates over QStringLists and names rows with qPrintable(cells[0]). The simpler route is a QString column holding space-separated visits, such as "120 35 N/F 7". totals() then splits it on u' ' into a local list. Streaming a const char* into a QString column goes through QTest's own const char* overload, as far as I know, so plain literals stay legal there. The "selected" and "scan" columns already rely on that. The loop can then iterate over const char* and use the full cell string as the row name. The saturating row names change from "1e308" and "9e999" to the full strings, and they stay unique.

Edge cases: none of the cell values contains a space, so splitting on a single space gives back exactly the old lists. "N/F", "1e308", "9e999" and "2.5" all survive untouched. countedRows has to come from the split list's size, not the QString's length. The same goes for the loop bound in totals(). Otherwise the character count would silently drive the row count.

What the tests should still pin down stays the same. The captions at offsets 3 to 5 are Sale Date, Sale Price and QTY. Row 11 holds the expected fields and row 6 has an empty auction. The selection's auction total and the status read "11Task Complete". The status texts and timer states for each Inet state still hold, and the selection and scan totals, including saturation at 999999999999999, are unchanged. I'll build with the stricter setting to confirm nothing else in this file still leans on the cast.